The loop header in the `LargeFilesReadWholeIntoOneByteString` test is wrapped in a way the project's formatter would not produce. It should be brought into the formatter's layout, with no change to which sizes are tested, so that running the formatter leaves the file untouched.

The test loops over four sizes around one mebibyte: one byte under, exactly one, one over, and three mebibytes plus seven. Today the braced list is broken across two lines after the loop variable, with the continuation aligned under the first value after the opening brace. The formatter prefers to break after the colon and fit the whole initializer list on one continuation line. I only reflow that header. The four values, their order, and the loop body that fills and writes the bytes stay exactly as they are, so the test's behaviour is identical. Nothing needs a new test.

This looks like the same formatting pass that touches other files. The gzip header construction elsewhere is changed at the same time, but that is a separate code change. I am not tying it to this test edit beyond both probably going in together.